During a scan, working out which volume an album lies on reads the mount table and the UUID links again for every album. That is slow on large collections, and more so now that albums are analysed on several threads. Each device should be looked up once per scan, with the same answers as before.

Right now SystemVolumeQuery::volumeOf runs QStorageInfo, reads the label and derives the serial from the device's UUID on every call. A scan asks this for each album to fill in the DISC ID. Albums on the same device always sit on the same volume, so almost all of these calls repeat work. I'll add a wrapping VolumeQuery that stats the path, keys on st_dev and keeps the inner query's answer in a map for the length of the scan. I'm using the device number rather than caching by path prefix because a path prefix can't tell when a subfolder is a different mount, and st_dev can. The wrapper assumes mounts don't change during the scan. A bind mount of the same device will answer with whichever mount root was met first.

The threads share the cache, so I'll guard the map with a mutex. I won't hold the lock while asking the inner query, so a slow query doesn't block the other threads. If two threads race on the same device, try_emplace keeps the first answer. When stat fails, the path goes to the inner query unchanged and nothing is cached. The scan driver then needs to create the cache and hand it to the analyzer. A test should count the calls to the inner query: two folders on one device should cost one call, and a missing path should cost a call of its own.